The Box multipart upload has no check against the shared multipart conformance tests that other services such as Amazon, Google Drive, Flickr and Twitter now go through. Box's multipart body should be held to the same standard so that format regressions are caught.

The Box tests already run the StorageContract suite through BoxTraits, which knows how to script an upload on the fake service and sign in with a token. The multipart body Box sends is checked only by whatever ad hoc assertions the Box tests make. The other services are being wired into a typed MultipartConformance suite, and Box should be wired in too. The simplest way is a small traits struct that reuses BoxTraits: the same Component, the BoxPreset fake options, SetTokens for sign-in, and BoxTraits::ScriptUpload for "photo.jpg". This is better than copying the fake setup again. In Box's upload the file travels in a POST after an "attributes" part, as the new version of a placeholder uploaded first.

Box has no caption, so the Upload hook ignores the third argument. It uploads to a null parent and asserts a non-null result. FilePart is "file". I give no BoundaryBase, CaptionPart or SentCaption. The suite probably falls back to defaults for these, as it does for GDrive, and I need to check that the defaults fit Box. The conformance tests then pin down the file part name and the body structure.